Transient analysis keeps a second per-node vector beside the integration history: the same history divided by the step coefficient D. It is recomputed every step and allocated alongside `hist`, only so the right-hand side can subtract its derivative terms. This duplicates state, invites the two vectors drifting apart, and adds a loop per step. The right-hand side should be built from the history and the current D alone.

Today `Equations::assembleRhs` takes a vector `w` and, for each derivative coupling, subtracts `val[c.entry] * w[c.col]`. In runTran, `w` is derived from `hist`. At the time-0 operating point, `hist` is set to `-x/h0` and `w` to `-x`, with `ctx.D = 1/h0`. At each later step, `w` is recomputed as `hist/D` right after `integrationStep`. So `w` is always `hist/D` for the context's current D, which the solver already has through `circuit_.context().D`. A derivative entry v = c·D contributes c·(D x + hist), which is v·(x + hist/D). I can therefore divide inside the coupling loop and drop `w` entirely.

I'll rename the parameter to `hist`, keep the null check (no history means no derivative terms on the right), and read D once before the loop. runTran then passes `hist.data()` to every `newton.solve` call, including the gmin ramp. It stops allocating `w` and drops the per-step division loop. Whatever sits between `newton.solve` and `assembleRhs` should probably be checked to make sure it forwards the pointer unchanged. The order matters: `ctx.D` must be set before the solve, and it is at all four call sites. D is never zero there, since it is 1/h0 or comes from `integrationStep`. A transient test should show the waveforms and the time-0 operating point unchanged to rounding.